Mosaic INI lists are still read through their own whole-file byte decoding, while every other list file goes through the common line reader. Two paths can disagree on encoding detection and line splitting, and the old byte-level helpers are being retired. The Mosaic INI reader should read its lines exactly as the other list files do, so every list format reads a file the same way.

Right now ReadMosaicIni loads the whole file through a local readBytes helper, which calls FileIO::readAll and shows the error message itself. It then passes the raw bytes to MosaicEntriesFromBytes, which decodes them apart from the rest. The other readers here go through readLines and forEachLine. Those read the file in pieces and split lines through ForEachUrlFileLine, so the encoding choice (UTF-16 by mark, UTF-8 when valid, otherwise the code page) and the CR, CR LF and LF handling live in one place. The byte-level entry points like UrlFileLines and UrlEntriesFromBytes are going away, so keeping a Mosaic-only byte path would leave a second decoder to drift.

I'll have ReadMosaicIni call readLines(path, true), where the true probably keeps empty lines as the old full read did. It will hand the lines to MosaicEntriesFromLines, which I need to make sure exists beside the other line-based builders. readBytes then has no callers and goes. I still need to check that readLines reports read errors the way readBytes did. The comment on forEachLine should point at ForEachUrlFileLine now. A test should read Mosaic INI files from disk in UTF-8, the code page and UTF-16 with a mark, and with mixed line ends, and get the same entries as before.